When a run fails, the message is printed and the process exits on the spot. Nothing the run holds gets released: partial output files, descriptors and memory. The in-process test harness has to override a weak hook and intercept the table library to observe failures at all. Every failure should instead unwind cleanly to the program's single exit path, from any thread, and still print the same message and exit with status -1. The elapsed-time clock should also stop being process-global state.

Right now fail() formats straight to stdout, flushes, and calls end_run(-1). The default end_run is a weak exit() that the fuzzer replaces with a throwing version. That means the process normally dies mid-run with destructors skipped, and only a test build unwinds. Whatever a failure path keeps stays behind in production. The tests end up with dlsym tricks and a RunEnded type just to see what happens. I want one path for everyone. fail() builds the formatted text (via ostrine::vformatted) and throws it as a Failure carrying the message. run() catches it, prints it and returns -1. I am deliberately not deriving Failure from std::exception, so any catch of library exceptions cannot swallow it. Threads that call fail() will probably need their failure carried back to the caller, and that still needs checking in the thread code.

With end_run gone, its weak definition and the test overrides go too. The file also stops including cstdlib. The clock becomes an ElapsedClock object holding its own timespec, so each run times itself independently. The header now includes ctime and string, since the class and struct need them. Tests should check that each failure prints exactly its message, exits with status 255 in a POSIX shell, and leaves the directory listing exactly as it was before the run. They should also check that no memory or descriptor piles up across repeated in-process runs, with faults injected through the I/O hooks.